Several tests write a mount table that marks drive E: as "removable" even though none of them is about removable drives. Removable-drive handling should be free to gain its own behaviour without these unrelated tests breaking or depending on it. Each test should use a drive type that fits what it actually checks.

Today the MountSnapshots tests and the HistoryLevels fixture write "E:\t<path>\tremovable" into the mounts file. They only need E: to resolve to a host directory. The MountSnapshots tests check that Refresh picks up a new or changed file, and HistoryLevels needs a usable E: folder. Tagging that drive as removable ties them to whatever the code does for removable volumes, which is probably about to change. "fixed" is the plain, neutral type for these, so I switch to it, and the expected host paths such as "/srv/new/x" stay as they are.

The PosixFileSystemTest case that checks drive types from the mount table needs more care. Changing it to "fixed" would weaken it, because C: is already fixed and the test would no longer prove that a third type string maps correctly. So I use "cdrom" and expect DriveType::kCdrom for both "E:\\" and lowercase "e:". The remote and fixed entries, plus kNoRootDir for Q:, stay unchanged. Other fixtures that write "removable" still need a look, and removable behaviour probably deserves a dedicated test of its own.